The LZ encoder packs x86 executables and libraries like any other data, so it never uses the format's x86 call/jump filter. The decoder can now read filter records and write out filtered blocks, but the encoder never emits them, and machine code compresses worse than the format allows. From level 2 up, blocks that look like x86 code should go through that filter by default. Callers need a way to switch it off and to see how many input bytes were filtered. The output must still decode correctly in solid groups, and must not depend on how the caller splits the input.

Today `feed` passes the input straight to the match finder in pieces of at most `MatchFinder::kMaxAppend`. After each piece it parses whole chunks while at least `chunkSize + kLookahead` bytes wait, so the output does not depend on how the input was cut. Nothing transforms the bytes, and the token stream has no way to carry a filter record. The decoder side now reads records after main symbol 257 and runs the filter when it writes the window out. The token kinds gain `Filter`, which the block coder sends as `kFilterRecord`, and `RawByte`, which it writes as 8 plain bits. So the missing piece is in the encoder.

The filter has to run before matching, because the matches must be found on the transformed bytes. I cannot filter a whole entry at once: memory would be unbounded, and the decoder has a limit, `kX86FilterLimit`. So I keep the not-yet-filtered input in a buffer and cut it into fixed blocks of `kFilterBlockSize`, which a static_assert keeps below that limit. The last block of an entry may be shorter. A block must not cross the end of an entry, because the decoder writes the whole entry out when it ends. That is why `finishEntry` flushes the partial block first. Fixed blocks also keep the output independent of how the caller splits the input. For each block, `looksLikeX86` decides, and `x86Encode` gets the entry offset so that the targets it makes absolute come out right. Only if it succeeds do I note the block's match-finder start and length. Unfiltered and rejected blocks go to the same append path as before.

The hard part is where the record goes. A record must reach the decoder before the decoder reaches its block, and the records must stay in block order. Sending them from `feed` does not work, because tokens only come into being at parse time. So in `parseUpTo`, just before each chunk is parsed, I send every planned record whose block starts before `chunkEnd + MatchFinder::kMaxLength + 1`. The slack is there because the parser's last token can run up to a longest match past the limit. The record gives its block's position relative to `pos`, the point the decoder will be at when it reads the record. The record itself goes in as one `Filter` token followed by its bytes as `RawByte` tokens. Both produce zero output bytes and leave `MatchState` alone, so the parser's bookkeeping stays correct.

Per group, the decoder holds the filter code as index 0 and remembers the last block length. So I send the code only once, and the length only when it changes; in practice that is the first record and the shorter tail of an entry. A non-solid entry makes the decoder forget its filters. For that reason `beginEntry` clears `filterCodeSent` and `lastFilterLength` whenever it opens a new group, and keeps them for a solid successor.

`setX86Filter` takes effect at the next entry, since `beginEntry` copies it into `entryFilter`. When the filter is off, `feed` skips the buffer entirely. The level table gains the flag: off at level 1, on from level 2. I am also halving level 5's chunk size. The public header needs the setter and `x86FilteredBytes`, and `lz_bench` gets a `nox86` option plus a stderr line reporting the filtered byte count.

Tests should round-trip x86 binaries through the decoder at levels 2 to 5, both solid and non-solid, including multi-entry groups. They should give byte-identical output for different feed piece sizes. They should cover entries shorter than one block, exactly one block, and a multiple of the block size. And they should check that non-code data reports zero filtered bytes, and that turning the filter off still decodes.